A domain lookup that fails to reach the MySQL database ends the whole process. A caller that has switched a domain off therefore never gets to switch it back on. Connection failures during the lookup should be reported and handed back to the caller, and the run should carry on.

Today ensure_lookup_connection calls write_message with the flag 1 when get_db_connection gives nothing. Given the companion change from print_error(1, …) to print_error(0, …), that flag probably ends the process. lookup_domain_id relies on that. It takes whatever pointer comes back and goes straight into escaping and querying. It does the same on the retry path after connection_lost, where it resets the connection and reconnects. If the run dies partway, a domain that a caller switched off stays off. I want the message still written, but with flag 0, so the process lives.

Once the connection can come back null, lookup_domain_id has to check it in both places, after the first connect and after the reconnect on attempt 0. In each case it records "Unable to connect to the mysql database" in lookup_failure() and returns nullptr, just like the existing query-failure path that stores mysql_error. Other callers of ensure_lookup_connection still need a look for null handling. get_dom_id is getting the same treatment at the same time. A test should make the connection fail and check for nullptr, the failure text, and that the process keeps running.